When the batch export of the result list fails partway, the file the user chose can already be destroyed. The old contents are gone and only a truncated list is left in their place. This happens when a write fails and also when the final flush, close or replace fails, for example because another program holds the file open. Either way the user loses the file they meant to overwrite. A failed export should leave the previous file exactly as it was, report the failure once, and leave no stray temporary file beside it.

Today the export hands the batch code a plain byte sink. The fake's `createExportFile` clears `exported` before anything is written, and each write appends straight into it. The existing unit test shows the result: when the second write fails, `exported` is left holding just "A1  s\r\n". The old file is gone and a fragment sits in its place. The test only checks the fragment, the message and that the sink was closed. It does not check what became of the file that was there before.

I want the export to go through something that collects the bytes and only takes the chosen file's place when it is explicitly committed. Any failure before or during commit then leaves the original alone. So the fake becomes a replacing file with `write` and `commit`. A failed write latches, so later writes don't append, and commit refuses. A new `commitFails` switch covers the flush, close or replace step failing. `createExportFile` no longer clears `exported`, because `exported` now stands for the chosen file and changes only on a successful commit. The export code probably needs to call commit and report `kWriteFailed` when it returns false. The real file implementation needs the same write-aside-then-replace behaviour, and that still needs checking.

The unit test becomes a table of three cases, each seeding `exported` with a previous file: a write fails, the commit fails, and the file cannot be opened. Each case must keep the previous contents and produce exactly one error message with the right text. The window test adds the real-world version: another program holds the file open with read and write sharing but no delete sharing. The old contents must survive, the error must be `kWriteFailed`, and no temporary file may be left in the folder.